The main window class has grown too large. Besides the menus, tabs and status bar, it owns everything about talking to the radio: the clone transfer engine, the document's transfer operations, port choice and override, the COM port and port-check dialogs, the progress bar and Cancel button, the busy and cancel flags, backups taken around transfers and the pre-write confirmation. It also keeps the View menu's optional-column state itself. All of this should live apart from the window. The window's public behaviour and accessors must stay as they are, so that callers and tests keep working.

Today MainWindow builds the CloneTransfer directly in its constructor's initialiser list, from either the injected transport factory or a SerialTransport. Right after it builds a DocumentTransfer over m_document. Around these it holds a lot of state: m_portChoice and m_portOverride, m_busy and m_cancelRequested, m_backupProblem, the progress area with its bar and Cancel button, and the ComPortDialog and PortCheckDialog. It also has the private steps connectTransfer, phaseStarted, transferFinished, setBusy, confirmWrite and keepBackup. A second, unrelated knot is the optional-columns handling: a kShownColumns table, m_columnItems, and restore/apply/remember methods. The header pulls in Backups.h and DocumentTransfer.h only because of all this.

I want a TransferController to own the engine, the document transfer, the port setting, the dialogs, the progress area and the busy state. MainWindow then keeps a single m_transfers pointer and forwards to it. The public surface stays the same. transfer(), progressBar(), comPortDialog(), portCheckDialog(), isBusy(), portChoice(), portName() and verifyWrites() all become inline forwarders, and startOperation and cancelTransfer remain public slots that delegate. Existing tests and callers that reach the transfer through the window therefore keep compiling. I also add a transfers() accessor for code that wants the controller directly. showComPortSetup and showPortCheck leave the window's slots, because the controller owns those dialogs now. Their menu items probably need to connect to the controller instead, which I still have to check where the menus are built. The header forward-declares ComPortDialog and PortCheckDialog in one place. The inline forwarders still name those types, so after I drop those forward declarations I need to make sure they stay declared, probably through TransferController.h.

The column handling goes into a ShownColumns helper held as m_shownColumns. That keeps the View menu's Pwr, Tone and Split items, and their settings keys, out of the window.

I also considered keeping the engine inside MainWindow and only moving helper methods out. That would leave the window as owner of the busy flag, and FileController already needs a busy predicate. I would rather the one place that changes busy state also report it. So the controller emits busyChanged, and the window reacts in showBusy by disabling m_busyDisabled and the history items. The controller emits statusMessage and tabWanted, and the window routes these to showStatus and showTab, so the controller never touches window widgets. It does need the SettingsPanel, the document and the prompts, and it gets them through its constructor. It also takes the settings store, the stored port setting, the command-line device, the trace file, the transport and the link timings. I build it after buildCentralArea, because it needs m_settingsPanel, and then add its progress area to the central widget's layout. Panel signal wiring moves into connectPanels, called after the controller exists.

Several edge cases need care. Anything that used to read m_busy, such as the FileController predicate, the Edit items, updateUndoItems and modify, must now call isBusy(). isBusy() dereferences m_transfers, so nothing may query busy state before the controller is built. buildCentralArea in particular must not do so. m_transfers starts as nullptr to make that mistake obvious. A device named on the command line must still win for the run over the saved port setting.

The FileController also gets addFileItems, so the File menu's items live with their commands. That belongs to the same broader cleanup.

Tests should pin down that startOperation through the window still runs a transfer, and that the progress bar is reachable and shown while busy. They should check that busy disables the registered actions and Undo/Redo and re-enables them afterwards, that status messages reach the status bar, and that the port override beats the stored choice. They should also confirm that the View column items still restore and remember their state.